The buffer helpers that compare, XOR or copy an area from a file each convert the program path they get into the system's path on their own. Nearby, the dump loaders and writers are moving to take the system's path directly, found once by the caller where the name comes in. These helpers should follow the same convention, so that a name typed into a window or picked in a dialog reaches the file system through one conversion only. That keeps file handling consistent and avoids names being converted twice or not at all.

Right now every entry point here takes a program path and calls NativePath on it for FileSize or to open the file. LoadFileImage converts it for FileSize and then hands the unconverted name to LoadFileToArray. XorWithFile converts it before OpenRegularFileForReading. CopyAreaFromFile converts it for FileSize, then passes the program path to ReadFileAt, which converts it again. So the conversion happens in several places, and the parameter's meaning is implicit.

The neighbouring dump-file code is switching to a single rule: loaders and writers take the system's path, and the caller finds it once where the name arrives. For a program path that means NativePath. For a window's text it means QStringToPath and then NativePath. These compare, XOR and copy helpers are called from the same dialogs, so if they stay on program paths, a caller would have to keep both forms of the name around. It could also easily pass the wrong one. The cleanest fix is to make them take a nativePath too and drop their internal conversions.

Another option the code suggests is to keep program paths and convert once at the top of each function. That leaves this module as the odd one out against the header comment describing the new convention. It also does not help LoadFileToArray, which probably now expects a system path as well; I still need to check its signature. I'll rename the parameters to nativePath in both the definitions and the declarations. I'll add a short note to each declaration that the file is given by the system's path. Once nothing here calls NativePath, the Paths.h include can go.

ReadFileAt becomes a thin wrapper that opens the native path directly. CopyAreaFromFile passes the same nativePath to FileSize and ReadFileAt, so the name is converted nowhere in this file. The logic around it stays as it is. The NoSelection check still runs before any file access. A negative FileSize still gives Missing. A negative offset, or a file shorter than offset plus count, still gives TooSmall, and so does a short read. In LoadFileImage, a negative size still clears the message and returns false. The image sizing from bufferSize, the file size and MaxDumpBufferSize, and the 0xFF fill, stay untouched.

Every caller of LoadFileImage, XorWithFile and CopyAreaFromFile has to change to convert once before the call. These are likely the compare, XOR and copy dialogs, and I need to look at each one. Where a dialog's choice is stored in settings as a program path, the conversion must happen at the call, not at storage. Any message built from the path here comes through LoadFileToArray. That message should show the name as program text, which the other module probably handles with ShownFileName; I should confirm that.

A test should create a file with a non-ASCII name and pass its native path to each of the three functions. LoadFileImage should report the correct size and contents. XorWithFile should zero a buffer loaded from the same bytes. CopyAreaFromFile should return Ok and copy the bytes at the offset. The test should also check that CopyAreaFromFile still returns Missing for an absent file and TooSmall for an offset past the end.